Undo for layer and block-definition changes works differently from undo for entity edits. Each layer command builds its own undo record by hand, and the record can miss table changes that happen inside the same command. Setting the current layer is not recorded at all. I want every change to the layer table, the current layer name (CLAYER) and the block definitions to be undone and redone as part of the step that made it, together with that step's entity changes and in the right order. Commands should not have to hand-write undo operations for tables.

Today the change journal only knows entity-store changes: Added, Modified, Removed, RefsChanged and MembershipChanged. An entry carries the entity id and the before-image. A step closes with end_step, which returns a vector of NetChange, one per touched entity. Tables are outside this journal, so a command like create_layer has to push a hand-made LayerAdded op into an UndoStep. That is easy to forget and does not combine with the journaled entity changes in the same step. CLAYER is a plain setting and has no undo path at all.

I'll add a TableChanged kind whose entry holds a whole before-copy of the table. Layer and block tables are small, so keeping one copy per step is cheaper and simpler than adding per-row diff kinds for every table operation. The three tables go into one variant. CLAYER is wrapped as a one-row table holding an optional name, so all three share the same path. The document journals a table only once per innermost step or frame, tracking the latest copy per variant index. That means a step's net table change is just its first before-copy plus the current state. To close a step I'll return a StepChanges holding both entity and table net changes, and give each a first_entry position so undo can replay them in journal order. Document code must fill the new field in every entry it journals. It will also only journal removals and replacements while journaling, so before-images are not copied when nothing keeps them. Table edits must go through change_layers, change_block_definitions and set_current_layer_name, and callers such as the layer commands need converting to RecordedStep.

Tests should cover the following. Undoing create_layer removes the layer. Two edits to one table in one step give a single before/after pair. Nested steps each keep their own before-copy. Undoing a CLAYER change restores an unset name. A step mixing layer deletion with entity re-layering restores both in order.